When a process that has threads forks, the library's fork handler runs in the child and allocates memory. It builds a new synchronous syncer and pushes the old one onto a vector. Another thread may have held the allocator's lock at the moment of the fork, so the child can deadlock before its own code runs. The library's part of every fork should allocate nothing, and the child should still sync its writes at once.

Right now `replaceSyncerInChild`, the atfork child handler, calls `new BackgroundSyncer(true)` and also lazily creates a static vector. It then pushes the parent's syncer into that vector, which may grow it again. That is two or three heap allocations in a child of a threaded process, and they hang if malloc's lock was held at the fork. The vector exists only to keep the abandoned parent syncer reachable. I can make both syncers up front inside the one-time initializer in `syncer()`: a threaded one and a child one built with `true`, each held in a plain global pointer and never destroyed. The child handler then only stores `childSyncer` into the atomic, which does not allocate. The threaded syncer stays reachable through its global, so the vector goes away. Several generations of forks all share the same child syncer, which should be fine because it syncs at once. It is probably worth checking that it keeps no state a grandchild would inherit mid-use.

A test should count allocations during `fork()` through the sanitizer malloc hooks and expect zero in the child before its own code runs. It should skip when no sanitizer is present. It should also check that the child's background write still lands on disk.